Following an order ("Vorgang") link in the current-day view does not reliably show that order. The view asks the orders window to show the record by name through a generic call, and that does not bring up an order written in another month. Clicking an order link should open the orders window filtered to exactly that order, whatever month it belongs to. Otherwise users land on the wrong list or find nothing. A test should pin this behaviour down.

Today TfrmAktuell::folgeLink, on a Vorgang link, sets sAuftragFilter to "aktuell;<id>", sets nAuftragMonat and nAuftragJahr from the viewed day, and then calls oeffneUndRufe("Vorgänge", "zeigeAuftrag", id). That is the string-based Q_INVOKABLE route the registry comment lists for windows that were not built when the shell was written. The orders window now has its own header, ufrmAuftrag.h, with functions of its own. So I go through that directly, the way the customers window already works through ufrmBesitzer.h, rather than keep a by-name call that can silently miss. The link handler calls oeffneAuftraege with the "aktuell;<id>" filter and the id. The month and year assignments stay, and the filter carries the order alone, so the month should probably not limit it. The registry comment drops the "Vorgänge" row and names both windows' headers.

The test in this file adds the "Vorgänge" path to the link-following case. It picks a real order (papierkorb = 0, not storniert, auftragstyp <> -99, id <> 0), takes the earliest by termin so it likely falls outside the viewed month, and follows "vorgang;1;<id>". It then checks that frmAuftrag exists and that nAuftragID equals that id. The cleanup now deletes frmAuftrag next to the other windows, so state does not leak between tests. auftragListeU.h and ufrmAuftrag.h are included for those globals.